The conversion-rate reader lets through entries that the rates cache cannot store. The cache is an XML property list. A currency code that is not valid UTF-8, or that contains U+FFFE or U+FFFF, is accepted. So is a rate whose text holds a control character. Such an entry can come from the downloaded rates text or from a cache file, and the next save then writes a file that cannot be read back.

Codes and rate texts should be held to the same rule, so that any entry the table takes can be written and read again. The tests should cover these cases.

Today `isCurrencyCode` checks two things: the code is not empty, and no byte is below 0x20 or equal to 0x7F. Any other byte sequence passes. `fromRatesText` applies that check to the code only. For the rate it only requires that `QVRTallixDecimal::fromString` reads the text whole. `contentsOfData` in the cache also checks only the key before it puts an entry in the table.

The cache file is XML, so anything stored in it must be valid UTF-8 and must avoid the characters XML cannot hold. The current check misses three things. It misses invalid UTF-8 bytes in a code. It misses U+FFFE and U+FFFF, which are valid UTF-8 but are not XML characters. It also never looks at the rate text. Whether the decimal parser ever accepts a control character is not something I want to depend on. The rate is stored as text, so it should meet the same rule as the key.

The simplest fix is to tighten `isCurrencyCode` itself. It will require valid UTF-8 via `QVRString::isValidUTF8` and reject the byte sequences for U+FFFE and U+FFFF. Then both readers will call it on the rate text as well as on the code. I considered writing a separate check for rates. That would repeat the same XML reasoning in two places, and a rate that passes the decimal parser is plain text anyway. The header comments on `fromRatesText`, `isCurrencyCode` and `contentsOfData` need to say that the rule now covers the rate too.

For the tests, the rates-text case that lists skipped lines gets two more entries. One is `NOK` with a vertical tab in front of its rate. The other is `SEK` followed by the UTF-8 bytes of U+FFFF. Both lines must be dropped, leaving only CHF. An invalid-UTF-8 code can't go on that line: the rates text as a whole is already refused when it is not UTF-8, and that would hide the per-line check. The cache side probably deserves a hostile-file case along the same lines, and I should check that the existing ones still pass.

I'm also tidying the test file. The separate test for a valid cache beating the snapshot repeats the setup of the round-trip test. So I'll move its checks into the round-trip test, after the cache has been written and read back. Those checks are: `conversionRates`, `lastFetchDate` and `currencyUpdateDate` equal what was written, and JPY is not a valid currency. This depends on the written table leaving out JPY, so I'll confirm that.

The old test checked the currency sign only by looking for "€" anywhere in the formatted string. A check that loose hides mistakes in decimals and sign placement. I'll move it to the currency-unit test, set the locale to en_US, and expect exactly "€2.00" for two euros. The old comment also mentioned a "$" fallback when the catalogue names no sign. I'm not adding a check for that here, so I'll drop the claim from the comment rather than leave it unsupported.